Exporting members to a file can overwrite the open database when the target is reached through a symbolic link, because the check for "this file is already open" compares names, not the files behind them. A link to the database must be refused like the database itself. Meanwhile a differently-cased name on a case-sensitive file system is a separate file and should not be blocked. The SEPA file and main-window code should use the same rule.

ExportiereMitglieder currently refuses a target when db.Dateiname is non-empty and either the raw names or their cleaned absolute paths match after Cp1252::Gross. That catches "./" detours and case differences, but never resolves links, so a link to the open database passes the check. There are also two other ways of doing this. GleicheDatei, declared and defined with the main-window flow code, compares canonical paths and falls back to cleaned absolute paths. TSepa::IstDatei uses its own Kanonisch helper. I want a single definition, so I move GleicheDatei into the shared shell header, include that header in all three places, drop Kanonisch, and call GleicheDatei from both ExportiereMitglieder and IstDatei.

This gives up the case-insensitive match. That is correct on case-sensitive systems, where VEREIN.OLA is a different file. The empty-name guard stays, because GleicheDatei returns false when either name is blank after trimming. The existing test should stop expecting VEREIN.OLA to be refused. It should instead create a link to verein.ola and confirm that exporting to the link, to the plain name and to the "/./" path is each refused with exactly one message and leaves the database bytes unchanged.